The Counters and Event Sources list windows each carry their own copies of column, context-reading and row-filling code, even though the Partitions, Queues, Mutexes and Pipes windows already share one base for this. Those two windows should use the same shared list-window behaviour. That removes the duplication, and since they have no reset or detail buttons, the shared base must also work for windows without them.

Partitions, Queues, Mutexes and Pipes derive from PoolListWindow. It takes a PoolWindowSpec with columns, rows, counts, detail buttons and a reset button. Counters and Event Sources instead derive from SingleTraceListWindow and re-implement columns(), readContext() and fillRows() by hand. Their readContext also sets context.taskClass from kernel::IsTaskClassConfigured(), which the pool version never sets. To fold them in, I am generalising the base and renaming it ClassListWindow, with a ClassListSpec, because "pool" no longer describes windows like Counters. In this header that only means switching the four declared base classes. The constructors in the matching source file change the same way. The header comment in the shared header also needs the new name.

Counters and Event Sources have no reset button, so the spec fields get defaults (resetButton = 0, reset = nullptr, resetInUseOnly = false). endOfRefreshEnables skips the enable call when resetButton is 0. onButton must not treat id 0 as reset, because reset is null there. The shared readContext now also sets taskClass for every window, which probably matters only to columns that read it. Tests should check that Counters and Event Sources still list rows with task-related columns, and that Reset Statistics on Partitions still resets every object, or only those in use where resetInUseOnly is set.